When a property sheet closes by a PSM_PRESSBUTTON message rather than through its own OK or Cancel handling, DoModal reports a cancel even though the pages were applied. Callers should get IDOK whenever the sheet actually applied its pages, however it was closed.

Right now CPropertySheet::ContinueModal keeps the loop going while there is no window or PSM_GETCURRENTPAGEHWND still returns a page. Once the current page is gone, it assumes the sheet was closed by the close box and ends the loop as a cancel. A button pressed by PSM_PRESSBUTTON never passes through a WM_COMMAND that our object sees, so m_nModalResult is never set to IDOK. The pages still get applied, though, so the caller is told the user cancelled when the values have in fact changed.

I would rather ask the sheet control itself than add more message interception. PSM_GETRESULT reports how it closed, and a positive result means the pages were applied, so in that case I set m_nModalResult to IDOK. Anything else keeps the existing cancel behaviour, so the close box still counts as a cancel. The test should set the edit, post PSM_PRESSBUTTON with PSBTN_OK, and check that DoModal returns IDOK and the number is 6.